The command-line tool cannot process a file whose name holds an unpaired UTF-16 surrogate. NTFS allows such names, but the argument is changed on its way in, so the file is not found. Such names should be read, reduced and written like any other.

Right now wmain converts each UTF-16 argument with WideCharToMultiByte to CP_UTF8, passing no flags. A lone surrogate is not valid UTF-16, so that call probably replaces it with a substitute character. The UTF-8 string the program then works with no longer names the file on disk. Even if the bytes survived, the path side in file_access has its own Widen that uses MB_ERR_INVALID_CHARS, and it would refuse them. The GUI backend and the test helpers each carry their own copies of the conversion as well.

Patching only wmain would leave those copies out of step. So I'm giving the program one conversion pair: NarrowFromSystem and WidenToSystem. The narrow side has to carry a lone surrogate through intact, and the wide side has to give back the same UTF-16. Probably that means a generalised UTF-8 encoding. WidenToSystem returns an optional, so ToSystemPath can still reject bytes that are not text. Widen and Narrow in the backend and in the test helpers just forward to the pair. wmain narrows each argument through it too, which also removes the hand-rolled size arithmetic there.

The test should create a file whose name contains 0xD83D on its own and reduce it through the narrowed name. It should then check that the output name widens back to the expected stem with the _30%_ suffix, and that this output file exists. Wine cannot create such a name, so the test skips when CreateFileW fails.